The convert-job tool makes a private settings folder so its runs never touch the user's own settings. Two things are wrong with it today. The folder is always created under /tmp, even when TMPDIR points somewhere else. It is also only deleted on the two normal exit paths, so any early return left in between, or a future one, leaves a stray convert-job-* folder behind. The folder should be created in the user's configured temporary directory, falling back to /tmp, and it should be removed every time main returns, whichever path it takes.

Right now main fills a fixed "/tmp/convert-job-XXXXXX" template with mkdtemp, sets XDG_CONFIG_HOME to it, and then calls std::filesystem::remove_all by hand in two places. One is after RunConvertJobInWindow returns, which is why that branch has to store the result before it can return. The other is after PrintJobLines. Any return added between the mkdtemp call and those two points skips the cleanup. The template also ignores TMPDIR entirely.

I'll move the folder's lifetime into a small RAII class. Its constructor builds the pattern from std::filesystem::temp_directory_path, which respects TMPDIR. If that lookup reports an error it falls back to the /tmp pattern. It then calls mkdtemp on the pattern's mutable buffer, which works because std::string::data() is non-const in C++17. Path() returns an empty string when mkdtemp fails, so main still reports the failure with perror and returns 1. The destructor runs remove_all with an error_code overload so that destruction never throws, and it skips the call when the path is empty. Copying is deleted so two objects can never delete the same folder. Declaring the object as a local in main keeps it alive until main's scope ends, which covers every return. With that in place, the window branch can return the call's result directly, and the final explicit remove_all goes away. The cleanup would not run if the process is killed or calls exit; that is outside what scope-based cleanup can do.

A test should check two things. First, running with TMPDIR set to a scratch directory should create the folder there. Second, after a run in either mode, including a failing one, no convert-job-* folder should remain. Anything that still refers to the old template name probably needs a look.